Several sample-server test fixtures each repeat the same setup code. Each one starts the sample server, points the app at it, signs in the sample account and stores the session in the app. The copies can drift apart, and a sign-in failure gives no hint about which account failed. I want this setup written once and shared by all these fixtures.

Today PublishSampleServerTest::SetUp, like the Content, SquareFollow and TagComments fixtures, does the same sequence inline. It calls sampleServer.start and asserts on its error string, then calls serveApp with dataRoot_->path(), signs in as "13800000001"/"sample1", asserts that a session came back, and calls signIn with the session's token and user id. This fixture also keeps the token in token_. All of these fixtures derive from FrameTest, which already owns signIn and dataRoot_, so I'll put a member helper there that takes the server and an optional token out-pointer. The account and password will default to the sample credentials.

An ASSERT inside a helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed setup. I'll say this in the header comment. The sign-in assert should stream the account so a failure names it. Fixtures that don't need the token pass nothing. Since FrameTest's header only needs a forward declaration of SampleServerProcess, its source must include SampleServerProcess.h. Each test should still start from a signed-in app and a served server, with token_ set where it is used.